Other programs have no way to hand the running tool's window a system command such as 10000 or 10001. Today they can only ask it to come forward. Outside tools need to trigger those commands on the live window without opening a second instance.

Today the local socket behind SingleInstance understands a single request. When a line equals the raise request, onNewConnection replies "ok\n" and emits raiseRequested. Any other input goes unanswered, and only one line is read per readyRead. I want a second request that carries a numeric id. The listener parses the id, answers "ok\n" or "bad\n", and emits a sysCommandRequested signal. It also needs to loop over every available line, cap how long a line can be, and reply "bad\n" to lines it doesn't recognise so a client never waits forever. I'm reusing the existing socket because it already reaches the one live window. A separate channel would be redundant. On the app side, the signal is connected with a queued connection and the id goes to the dialog's WM_SYSCOMMAND handling. That way the reply goes out first and the command runs afterward. The client should therefore treat "ok" as the command being taken, not as it being done.

This opens a new path into the read-outs while an update is running. OnSysCommand should refuse ID_SAVE_DEVICE_INFO and ID_READ_SERVER_DATA while IsUpdating(), and the WM_COMMAND_MSG route needs the same check. The single-instance test should send 10001 from another thread and confirm two things: the client gets true, and the listener emits exactly that id once. A run-window test should confirm that a save-info read-out sent during an update produces no prompter records.